The info, cheats and rules side windows each carry their own copy of the same "show the single instance, or return the open one" code and a long identical window-flag setup. Fold this repetition into one shared place so that the windows behave the same and new side windows don't copy it again.

Today Info, Cheats and Regeln each declare static zeige(hauptfenster) and offen(), keep a file-local QPointer (s_info, s_cheats, s_regeln), and forward to the helpers zeigeEinmal and nochOffen. Each constructor also calls setWindowFlags with the same chain of hints and differs only in Qt::Tool versus Qt::Window. The pattern is identical per class and only the type changes, so I'm putting it in a CRTP base, Seitenfenster<T>, from Seitenfenster.h. Each class also derives from it, which should give it zeige and offen through inheritance and keep callers unchanged. I'd rather do that than use a macro or a free template function, because the static pointer then belongs to the type.

The flags move into fenster::grundform, which now takes the base window type as its second argument. That function needs its signature and any other callers updated. I still need to check that Info keeps Qt::Tool while Cheats and Regeln keep Qt::Window. A test should confirm that calling zeige twice returns the same instance, that offen returns null after the window closes, and that each window keeps its flags.